Two wrapped Italian message strings passed to Texts::tr have continuation lines that are misaligned: they sit far to the right of the opening quote on the line before. Align them with that quote so the code reads cleanly and matches the formatter's style.

One call site prints the "Nessun accesso salvato" message when loadSavedLogin reports nothing saved. The other, in send, warns that a number is already present in the current send. Both split their text into two adjacent string literals inside Texts::tr. In each, the second literal is indented well past the first literal's opening quote. That probably dates from when the call was wrapped differently, and the indentation was never updated. This is whitespace only. Adjacent literals concatenate the same way whatever the spacing, so the translation keys and the text shown to users do not change.

I am aligning the continuation literal under the first literal's opening quote, which is where a formatter using align-after-open-bracket would put it. I am not rejoining the strings into one long line, because that would go over the line width. No behaviour changes, so no test is needed. A clean formatter check is the only verification.